Stopping a GuardedServer can hang while connections are idle and waiting for their peer to send something. Each of those connections keeps its worker busy, and shutdown has to wait for it. Shutdown should close these waiting connections right away so the server stops promptly.

Today WorkerPool::shutdown sets shutting_down_, notifies wake_, and then joins every thread. A worker serving a keep-alive connection that is idle and waiting on its peer is blocked in that wait. The join therefore lasts until the peer sends something or the read times out. The pool already has a hook into the server, make_room, but that hook closes only the single longest waiter, and only once it has waited long enough. That suits admitting a new connection, but not stopping the server. So I give the pool a second callback, end_waits, and the server supplies it. Under serving_mutex_, it cuts every stream in serving_ whose waiting_since() is set, and it leaves alone the streams that are actively handling a request.

The callback must run after the notify and before the joins. If it ran after a join, that join could already be stuck. The WorkerPool constructor, the header, and the new_task_queue lambda all need to change to carry it. A test should keep an idle keep-alive connection open and check that stopping the server returns promptly. It should also check that a request still being served is not cut.